Clearing the listed files has to respect what happened to a name after the listing was taken. If someone saves a file over a listed name by writing beside it and renaming, or moves another listed file onto it, the file now under that name is not the one that was listed. It must stay, with its content, and must not be counted as deleted. A file only changed in place, such as a log that was appended to, is still the listed file and should go. Files and directories created after the listing must stay. There is no test for any of this today.

The deleter already guards the unlink. Just before unlinking, `FileDeleter::Unlink` takes a fresh look at the name and compares it with the status seen when the file was checked, so a file saved there in the meantime is kept as changed. The main-window tests only cover a file created after the listing, though. Nothing pins down the subtler cases: a rename onto a listed name, a rename between two listed names, or an in-place write that leaves the file's identity alone. I want these covered at the level the user sees. That means `RefreshFileList`, then some change, then `ClearListedFiles`, then checking the tree that remains and the status line.

I'm writing it as one data-driven test with four rows sharing one setup. The setup is four listed files ("doc.txt", "other", "log", "gone") and a "keep" file created after the listing. In "save", a hidden temporary file is renamed onto doc.txt. Three files are deleted and doc.txt keeps "saved". In "move", "gone" is renamed onto doc.txt. Only "other" and "log" go, so the count is 2. "gone" has vanished under its own name, but its file now lives at doc.txt and is not counted. In "append", "log" grows in place and all four listed files go. In "directory", a new "new/f" appears after the listing. It and its directory stay, and the four listed files go. For each row the test compares the full remaining tree, using `ListTree` and `Paths` from the tree-listing support header, against the expected names. It checks the "Deleted: N files, 0 directories" status. For the save and move rows it also reads doc.txt back to prove the content is the newer file's.

The in-place append row is the one that protects the opposite mistake. A fix that keys on content or size would wrongly keep "log". The identity check has to stay about which file the name points to, not what it contains.

One adjacent piece also needs changing. On EPERM, `Unlink` currently reopens the file by name to ask whether it is protected. Opening it again can break our own lease on it, so the descriptor already held by the check should be passed in as `fileFd` and used instead. While I'm in this area, the lower-level tests probably deserve cases where reading /proc runs out of descriptors. An incomplete view must not be taken as "no process uses this".